The convert command offers `--no-one-process-per-book` alongside `--one-process-per-book`, and help lists it with its own description. Only the positive switch should exist. Asking for one process per book should still work, and the negative form should be gone from parsing and from help.

Today `ParseConvertArguments` loops over three name/target pairs: keep-folders, skip-up-to-date and one-process-per-book. For each, it builds the "no-" name, returns a usage error when both forms are set, and otherwise writes true or false into the optional. `optionTexts` carries a help entry for no-one-process-per-book. I take one-process-per-book out of that loop rather than leaving it there. If it stays in the loop, the loop goes on asking the parser about a "no-" option that may no longer be registered, and the both-forms conflict check becomes meaningless. Instead, I set `oneProcessPerBook` to true only when the positive flag is given. Otherwise it stays empty, so the setting probably still decides. I also drop the help entry and fix the field comment in `ConvertArguments`.

The tests need two updates. `helpListsEveryOption` must no longer expect `--no-one-process-per-book`. The "no- forms over settings" row keeps only the two real negations, with that setting off and `oneProcessPerBook` expected false. It is probably worth checking that `--no-one-process-per-book` now gets the usual unknown-option usage error.